When an import fails, the error box ("打开文件失败" or "该文件不可读") does not sit centred over the main window the way the application's other dialogs do. It should appear centred on the window, so the message looks consistent and shows up where the operator is looking.

Right now `sl_importSelected` calls the static `QMessageBox::warning` when `openWithoutBlocking` fails or the file is not readable. That leaves placement to Qt, and the box is not centred the way other boxes in the window are. `centreOnOwner` seems to be what positions the others. The catch is that a message box only gets its real size when it is shown. If I centre it before that, I centre the wrong rectangle. So the box has to be built by hand, `adjustSize()` called on it, then `centreOnOwner(&box, this)`, then `exec()`. The static helper gives me no hook between building the box and showing it, so it cannot do this.

Both import warnings, and probably later ones, need the same steps. I'll put them in a private `warn(text)` member declared in the header. It keeps the "错误" title, the Warning icon and the single Ok button. The test feeds `sl_importSelected` a missing file. A modal-closer catches the box and waits for it to appear in the desktop stacking order and for the window manager to frame it. It then checks the text is "打开文件失败" and that the box's frame centre lies within 2 pixels (Manhattan distance) of the window's frame centre.